The wrapper-state functions take agent ids as raw strings. Each one parses the id again and can fail with an invalid-id error in the middle of a path lookup, read or write. Callers already hold parsed ids, and a bad id such as ".." or "a/b-psyche" should be refused once, where the text first comes in. It should not be re-checked deep inside every wrapper-state operation. I want these functions to accept only a validated agent id, so that by the time a path is computed the id is known to be good. The on-disk layout and the read, write and retry behaviour should stay the same.

Today wrapper_state_path and wrapper_state_path_at take std::string_view ids and call AgentId::parse_name on each one. A parse failure becomes an unexpected error from the path function. wrapper_state_path_resolved depends on wrapper_state_path_at having validated the psyche id. It then dereferences a second parse_name of the same text, with a comment that the id has passed the rule above. That coupling is fragile, and the parsing is repeated. The read, write and retry entry points all pass strings through to these functions, so each of them can fail on a malformed id far from where the id entered the program.

I'll change the header to include common/perch/agent_id.hpp. Every id parameter becomes const AgentId&: wrapper_state_path, wrapper_state_path_at, wrapper_state_path_resolved, write_wrapper_state, write_wrapper_state_at, read_wrapper_state and read_wrapper_state_with_retry. The label in read_wrapper_state_with_retry stays a string_view, because it is not an id. In the implementation the parse calls go away. The path functions go straight to resolve_perch_root (with ParentHint::Explicit for the nested case) and perch_dir. They still return Result, since in_perch and the resolved lookup can fail for other reasons.

I could keep string overloads that forward to the AgentId versions. I'd rather not. That would keep the late failure mode around and let callers skip validating once. Neighbouring interfaces are moving the same way: wrapper_log_path drops its INVALID_ID refusal, and the commune dispatcher's targets and dispatch_commune_markers take AgentId too. So every caller of these functions needs to be updated to parse at its boundary and pass the parsed id. I'll need to look at each call site for where that parse belongs and how a failure should be reported there.

For tests, the existing path, read and write checks should go through a small helper that builds a parsed id, with the same nested and flat expectations as now. The newer-flat-file rule in wrapper_state_path_resolved must hold: the nested file wins at equal modification times, and when both files exist the flat file wins only when it is strictly later. The old cases that fed ".." and "a/b-psyche" to the path functions can't compile any more. Those texts should instead be shown to be rejected by AgentId::parse_name itself.